Each subcommand validates its word-valued options by hand: export and collect check --format, and compression and expansion check --strain. The messages differ from command to command, and each new command has to copy the check again. An unknown word for one of these options should be refused in the same consistent way everywhere, so that no subcommand can forget the check.

Right now run_export pulls --format, refuses an empty value, and then compares it against "pascal", "eosfit" and "csv" to throw its own "unknown format" UsageError. run_collect makes the same comparison with its own message and word order. The strain_measure helper returns an optional and fills a reason string that the callers turn into a UsageError. The allowed words belong in the option table itself, so I'm giving OptionSpec an optional list of accepted words. Export gets format_words, collect its own list, and compression and expansion a strain_words list. The parser should then probably reject any other value before the command code runs, though I still need to check that it does this for both long and short forms. The hand checks can then go. I keep the empty check in export because --format has no default there.

This lets strain_measure return a plain StrainMeasure and treat anything but "lagrangian" as eulerian. That is only correct if the parser has already refused other words, so the tests must cover it. The tests should check that "--format xml" and "-f xml" are refused for both export and collect, that "--strain foo" is refused, and that the valid words still pass. They should also confirm that expansion's merged with_figure_options table keeps the word list on --strain.